When a JPEG is too big to decode within the working-memory limit, the route loader just treats it as an unreadable picture. It should instead raise the same "picture too large" error, naming the picture's size, that the plain picture-file loader now gives. That way users learn why the picture failed to load.

Today the Jpeg case in LoadRoute reads the bytes, builds a TJpegImage from them and calls ToBitmap. Any failure there comes back as std::nullopt. A picture that exceeds kJpegWorkingMemory therefore looks the same as a damaged file or a CMYK file. DecodeJpeg can now report, through an optional string out-parameter, that the library failed for lack of backing store or memory, and give the size text. LoadPictureFile already throws EPictureTooLarge on that signal. I'll have the route path call DecodeJpeg directly, pass a tooLarge string, and throw EPictureTooLarge when decoding fails with that string set. Otherwise it keeps returning nullopt. This keeps both loaders consistent, and it avoids teaching TJpegImage the same trick.

The callers of LoadRoute probably need a look, to confirm they let EPictureTooLarge through rather than swallowing it. A test should feed an oversized progressive JPEG and expect the exception with the size text. It should also check that a damaged JPEG still yields nullopt.